When a text in the quote dialogs is longer than its field allows, OK should refuse to close and tell the user the character limit. A grid text can end up that long. Right now there is no message for this case, so the dialogs cannot refuse it with a clear explanation.

This header holds the user-facing message texts for the quote commands, such as the date-exists format and the delete confirmation pieces. None of them covers an entry that is too long. Typing into a numeric field stops at its limit. Text set by the program or pasted in is neither filtered nor cut, though. So a value carried over from a grid text can be longer than the field takes. The OK check needs wording for this case, and that wording should sit with the other messages rather than be built inline in a dialog.

I'll add a printf-style format whose %d is the limit, following the existing date-exists format. Each dialog can then fill in its own field's limit. I'll put a short comment above it saying when it fires. The dialogs' accept() overrides, probably the split dialog's, still need to use it through the prompt. A test should pin that an over-long pasted or preset text keeps the dialog open and shows the message with the right number.